Editing a long script in the editor feels sluggish because the text gets parsed on the UI thread for folding, and probably again by the method navigation box. The wanted outcome is one shared parse per open document that can run off the UI thread. Folding and method navigation should both use it, the project index should not have to parse the same text a second time, and the parse should follow the document's file name.

Today TQNSynEditDocument::Initialize builds folding, navigation and color interaction add-ons that each work alone. Folding is installed on the edit with nothing shared to draw its structure from, so it probably parses the text itself. The method navigation box rebuilds its entries on its own, and the project index can parse the same text again through AddOrUpdateFile. I want a per-document text-parse object that owns parsing for the edit, possibly on a worker. Folding gets it through SetTextParse before Install, and navigation can later wait on it or take its result. The index gains AddParsedText, so an existing parse can be stored there without reparsing.

In the document, the parse object is created from the edit before folding is installed. UpdateAddOnFileNames passes mIndexFileName to it first, since parses are keyed by name. In the destructor it is reset after the folding, navigation and color-interaction add-ons, so folding, which holds a raw pointer to it, does not outlive it. Navigation holds it only through a QPointer. A test should pin down that a renamed document parses under the new name. It should also check that closing a document while a parse is pending does not crash, and that folding regions match a direct parse of the same text.